When the prompt's message loop fails because GetMessageA returns -1, the prompt treats it like a quit. It posts a quit message with code 0 to the host, which could shut down a host that never asked to quit. It also returns whatever answer happened to be left in the slot. A failed loop should still close the prompt and give the host back its windows. It should return no answer and post nothing, because only a real quit message belongs to the host's loop.

Right now pump_messages returns false for two different cases: GetMessageA returning 0, which is a genuine WM_QUIT, and GetMessageA returning -1, which means the call failed. In the failure case it sets quit_code to 0. prompt_text cannot tell the two apart, so it calls close_prompt and then PostQuitMessage in both cases. After that it calls take_answer, which returns whatever the slot holds. A failing loop therefore invents a quit that the host never sent, and it can also hand back an answer nobody gave. A bool return has no room for a third outcome, so I'm replacing it with a small enum that has three values: answered, quit and failed. quit_code is filled only when the outcome is quit.

prompt_text then branches on the result. Both quit and failed close the prompt, so the host windows come back. Only quit re-posts the quit message with its original code. take_answer still runs every time so the slot gets consumed, but anything other than answered returns an empty string. The quit-message test should keep passing. The new test patches GetMessageA in the host process so it fails once the prompt is showing. It should then confirm that no quit is seen, the prompt is gone, the host windows are re-enabled, the read yields 0 and nothing reaches the port.